Two things go wrong with the system-wide hotkeys on X11. First, while a hotkey field in the settings is listening for a new combination, the global grabs still swallow their keys, so pressing one of the five hotkeys there never reaches the field and cannot be assigned or reassigned. Second, the program only learns that a hotkey was pressed, never that it was released, even though the grab keeps that release from every window. Releases should be reported, also when the modifier goes up first. The grabs should step aside while a field listens, and every registration should be back in force once it stops listening.

Today filterRootEvent looks at every KeyPress and KeyRelease on the root window. It matches the keycode together with the masked modifiers (Control, Shift, Alt) and queues EVT_GLOBAL_HOTKEY only for a press. For a match of either type it returns GDK_FILTER_REMOVE on the first hit. The release is therefore eaten but never told to anyone. A release is also matched on its modifiers, so if the user lets go of Ctrl before F8, the release no longer matches any grab and falls through with GDK_FILTER_CONTINUE. I want every release of a grabbed key to produce a new EVT_GLOBAL_HOTKEY_RELEASED with the hotkey's id, matched by keycode alone. Because several hotkeys may share a keycode with different modifiers, a release goes to all of them. A press still stops at the first match. The filter removes the event if any grab claimed it.

For the key fields I need to let go of the X grabs without losing the registrations. One option is for the picker to call unregisterGlobalHotkey and later re-register. But then the picker would have to know the ids, and it would lose the caller's receivers. A nested counter in this file is simpler. suspendGlobalHotkeys increments it, and only the first call ungrabs each distinct keycode/modifier pair once, since two ids can share a combination. resumeGlobalHotkeys decrements it, ignores a call when the count is already zero, and when the count reaches zero it grabs every distinct pair again. While suspended, the filter passes events through untouched. grabGlobalHotkey only records a new registration, and unregisterGlobalHotkey skips the XUngrabKey, because nothing is grabbed then.

The grab-with-error-handler sequence currently sits inline in grabGlobalHotkey. Resume needs exactly the same thing, so I am moving it into a grabKey helper. The helper syncs, installs onGrabError, grabs the four lock variants, syncs again and restores the previous handler. If the server refuses, it releases whatever variants it got and returns false. grabGlobalHotkey then calls grabKey only when not suspended and not usedByOther.

An edge case on resume: another program may have taken a combination in the meantime. I cannot report failure to a caller at that point. So I drop that registration from grabs() and write a wxLogMessage naming it through globalHotkeyKey. If two ids share the lost pair, the second id's grab attempt fails again and is dropped too, which is consistent. The erase goes through the iterator returned by the map's erase, so the loop stays valid. The std::find on small vectors needs <algorithm>.

Other places must change along with this. The header declares the new event and the three functions. InputWiring binds the release event to an optional globalHotkeyReleased action. KeyPicker suspends in startCapture, guarded by capturing_ so that it suspends once per capture. It resumes in cancelCapture and in its destructor when still capturing. Those guards keep the counter balanced. The picker also starts capturing when focus arrives by Tab from within the same top-level window. In addition, it rejects Alt-keypad combinations that would only type a character.

The test should show several things. Plain presses and releases of F3 and ctrl+F8 each yield a press and a release id. Releasing Ctrl before F8 still reports COPY_TIME. Nested suspension stays suspended after one resume, and keys pressed while suspended reach another client's focused window without producing hotkey events. A hotkey registered during suspension works after the last resume, an extra resume is harmless, and afterwards F3 and the new ctrl+shift+p fire again while an unregistered F9 does not.